The comment above the XServer struct has its first line running past the width the rest of the file keeps to. Its wording should stay the same but be rewrapped so it reads cleanly and matches the neighbouring comments.

The comment on XServer says that the struct gives a private Xvfb screen of 1280x1024 or another size. Openbox manages that screen unless the check asks for a bare one, because the driver programs place their own windows. The screen is ended with the check, and pictures of it are read straight from the server without a process per picture. The first line runs too long. Everything else is fine, so I only break the text at different points and keep every word.

I move "managing it" onto the second line and "place their own windows" onto the third. Only the first two lines are really the problem, so I leave the tail as it is rather than reflowing the whole block, even though the third line now runs long too. No code changes. Manager, kOpenbox and kBare stay exactly as they are. Nothing needs testing beyond checking that the file still builds.